With the played-bass rules, the note follower often lands in the wrong octave on sampled and plucked basses. Shortly after an onset it takes the note quickly, but the attack then reads an octave low for a few more hops and the follower jumps down to it. An octave-up correction is quick only for the first 100 ms, after which it needs the slow octave-up count. Separately, a note sounding over a weaker line an octave below is read as that lower octave and never corrected. I want correct octaves on played bass, while keeping the fast response to genuine note changes and onset errors.

Today, with `settings_.played`, an onset or a re-attack sets `quick_hops_` to `played_window_hops_`, which is 20 hops (100 ms) by the test's account. While `quick()` holds, `needed_hops` returns `played_octave_hops_` for an octave either way and `played_new_note_hops_` for any other new note. Once the window closes it falls back to `new_note_hops_`, `octave_up_hops_` or `octave_down_hops_`, so an octave up at hop 20 waits 40 detections. That single window with one symmetric octave rule is the root of both octave complaints.

The two directions behave differently on real instruments. An octave up, meaning the fundamental becoming clear after an attack that read low, can turn up well after 100 ms, so it needs its own, longer window. I'll add `octave_window_hops_`, loaded from a new `played_octave_window_hops` in the geometry (60 hops, 300 ms, going by the tests), and count it down in `watch_level` beside `quick_hops_`. An octave down is trustworthy right at the onset, since an octave-high first reading must still be corrected at once. It should not be trusted after the follower has already taken a note quickly, because that is exactly when a sampled attack reads an octave low. So I'll record `taken_quickly_` when `consider_new_note` takes a note inside the quick window, and grant the quick octave count only while it is still false.

I considered simply widening the quick window, but that would make every new note and every octave down quick for 300 ms, which is too eager. Dropping quick octave-down altogether would break the correction at the onset. Separate windows plus the flag keep both behaviours. `open_windows()` resets all three and is called from `onset` and from the re-attack path. `reset()` has to clear both new members too.

The octave-low reading over a weaker sub-octave line needs help from the detector. With the played rules, `PitchDetector::detect` should report `octave_up_fits` when the normalised difference also dips under 0.3 within one lag of half the period. Lags at or below the shortest searched lag, and lags past the buffer's end, never fit. Then `hop` routes pitched detections through `played_reading`. That function lifts the reading an octave while the octave window is open, or afterwards only when the octave up is the note already followed, within `k_same_note_window`. Without that second condition, a genuinely new low note that happens to have a strong octave would be stuck reading high forever. The `Detection` struct gains the flag, defaulting to false, so non-played paths are unchanged. The geometry struct and its defaults still need a look to add the new field.

Several existing tests shift. Case {45→57 after 20 hops, 40} no longer holds, because hop 20 is inside the octave window. I'll replace it with an octave down after the window (57→45, 16), and add an octave up at 50 hops (3) and at 60 hops (40). The re-attack test must wait 70 hops instead of 30 for both windows to close.

New tests should pin down three things. First, after a quick take of 48, a drop to 36 takes the usual count rather than 3. Second, a low reading flagged `octave_up_fits` stays on the followed 45 across 70 hops and keeps it voiced. Third, after the windows close and the followed note is 40, the same reading is a new note 33. On the detector side, the flag should be set only with the played rules, only for a sub-octave line of moderate strength, and not when the low line is the real note.